The grading state lives in the app layer and holds a pointer to the look panel's footage combo. So the look documents' conversions can only run with a window's widgets around them. The look, footage spaces and grading session should belong to a grading layer that any front end can drive, and the look/document conversions should work against that layer.

Today the look-document conversions in this header take a TGradingState, which the app layer owns. They include "app/Look.h". LookOfRecipe maps a recipe's footage key to a combo entry through TFootageChoice, which is the look panel's widget-side choice. TGradingState itself only keeps a TFootageChoice pointer that the panel sets through SetFootage. That is the root of the coupling. The state cannot stand on its own, because its footage space lives in a widget.

I am moving the session into grading as TGradingSession, and it will own its footage spaces by value as TFootageSpaces. So I switch the forward declarations, the include to "grading/Look.h" and the three signatures. The bodies should not need to change. SetMatch still calls state.MatchStats with the look's footage. LookOfRecipe still calls footage.EntryOf, so TFootageSpaces has to offer that. The implementation file swaps its include to "grading/GradingSession.h". Every caller that passed the window's state or its footage combo now has to pass the session and session.Footage(), and the look panel takes a TGradingSession&.

A test should build a session with no window at all. It should round-trip a look through RecipeOfLook and LookOfRecipe. It should check that an unknown footage key raises EError. It should also check that a missing frame leaves the recipe unmatched.